Two statements in the update fetch code do not match the project's formatting style. The session creation call wraps its arguments at the wrong point, and the redirect error return runs past the column limit. Both should be brought in line so the formatter check passes cleanly. Behaviour must not change.

The fetch function builds a SoupSession from option pairs: "timeout", "idle-timeout" and "user-agent" with "tenosuite-updater". Today the break falls after the idle-timeout value, so the "user-agent" key starts the continuation line. When a redirect target fails https_uri, the function returns std::unexpected with a message about a non-https address. That return sits on one very long line. Probably the code was edited by hand and the formatter was not rerun. A formatting check would then flag these spots.

I will only reflow these two statements the way the formatter wants. The "user-agent" key moves up onto the first line, and the std::unexpected argument goes onto its own continuation line. Tokens, argument order and the message text stay exactly the same, so the session options and the redirect error are unchanged. I will not tweak the wording or split the options by hand in some other way, because the formatter would just rewrite it. No new test is needed beyond the existing ones and a clean formatter check. The rest of the file probably deserves a look in the same pass.